Paths whose outlines cross themselves, cross one another, or have holes touching their outer ring are drawn wrongly or lost. A bow tie or a ring of doubled-back spikes fails outright. A self-crossing subpath is left out. Touching holes are dropped, and overlapping holes are discarded, each with a line on stderr. Real icon and card art hits these cases. Such paths should be drawn whole as their even-odd fill, and should say nothing. Only an outline with too many crossings to handle should be named, in one line. An outline that crosses itself everywhere must also not take quadratic time.

Today the ear clipper handles flawed input by dropping parts of it. A contour where no corner is an ear in either direction fails with "no ear left to clip in a polygon of 6 points". That polygon is left out, the path reports an empty range, and the square after it keeps its triangles. A bow tie fails with "the triangles cover 100 where the polygon encloses no area". The spikes fixture covers twice its area and fails. For water2 and the notched ring, the touching holes are thrown away with "N of M holes left out (they touch their outer ring)". Two holes that share an edge and overlap lose the later one through PathLeaf::addRange. Every one of these cases either draws less than the even-odd fill or draws nothing.

The cause is that the clipper expects simple, non-overlapping rings, and its fallbacks only take rings out. An approach that keeps dropping more holes, or tries again without them, can never produce the right fill for a bow tie. I plan to keep the plain clipping path as it is. Only when it fails do I resolve the contours at their crossings by the even-odd rule and clip the resulting simple pieces. The "a touching hole that clips stays" case pins this down: it clips fine today, so it must not be resolved, and contours.resolved stays zero.

Resolution costs about the square of the crossing count. So I cap it: past 4096 crossings I refuse, print one line, "EarClipperTriangulator::triangulate: more than 4096 crossings, too many to resolve", and report failure for that path. A 128-point star where each point joins the one almost opposite has far more crossings than the cap, which makes it a good fixture for the refusal.

Clipping itself also needs a bound. An outline of 20000 segments whose points pile up on a hundred spots would otherwise cost its size squared before clipping stalls. The EarClipPolygon gets a work budget sized so that sound polygons stay well below it. Past the budget it gives up and says it was too slow, so the triangulator moves on to resolution, which then refuses. The careful mode that judges corner copies the stalled way belongs to this too.

To report outcomes, triangulate takes an optional contour tally with resolved, refused, dropped and leftOut counts. Callers such as the SVG baker and the art tests read it. The baker's expectations change as a result: crossing.svg and notch.svg now bake whole, and only the star file counts as partly converted. The editor-art drawings must draw whole with nothing on stderr.

The tests check each case against what is actually drawn, comparing the mesh to a rasterised even-odd fill through compareMeshWithFill. For the touching and crossing cases I require silence, ok, no drops or left-out contours, resolution exactly where the plain path failed, and a mismatch under 0.005. The flawed-beside-sound test runs two cases. The six-point crossing contour resolves: range covers everything after the three preexisting indices, and the fill is exact. The star is refused: one line, refused is set, the range is empty, and the fill differs. In both cases the square's triangles stay last in the index list, and the leading 9 is untouched. The bounded-time test asserts the single refusal line, failure, the refusal flag and an empty range.